The account list commands (administrators, main accounts, main account links, sub-accounts) write their own tab-separated output and page label instead of going through the printing that the other list commands share. They therefore ignore the shared listing behaviour: `--all` does not fetch and print the remaining pages, `--quiet` does not suppress the page label, and they do not follow whatever output form the shared writer uses. They should print exactly like every other paged list, so that scripts can rely on one consistent behaviour across all list commands.

Today `AccountListCommand::run` sets the group and filter state, calls `showAccountList(desk, list_, page_ - 1)`, and then calls a file-local `writeList`. That function switches on the list kind, writes the visible column captions, and turns each cached record in `desk.accounts()` into cells. For main account links it looks up funds against the main account records that were reloaded earlier. It then prints `pageLabelText(state.labelPage, state.labelTotal)` to stderr. None of this touches `Command::printPage`, which is where the shared work now happens: re-reading from page 0 and walking the later pages under `--all` (capped at `MaxQueryPages`), skipping the label under `--quiet`, writing through the context's page writer, and marking `listFailed` when a page does not come back as expected.

I could add an `--all` loop and a quiet check inside this file, but that would copy the paging rules and still leave the output form tied to raw TSV. The better fix is to present each account list as a `ReportPage`. I get it from `accountListPage(desk, list_)`, ask it to `showPage(desk, page_ - 1)`, and hand it to `printPage`. With that, the local header, row and list writers and the `Tsv.h` and `AccountColumns.h` includes go away. The per-list column and cell logic has to live in the account list page, including the funds lookup for main account links, and its `cursor()` and `pageLabel()` have to report the same page and total that the label used to show.

There are some edge cases. Hidden columns were dropped by the old writers, and `ReportPage::fieldNames` and `rawValues` also skip them, so hidden columns stay hidden as long as the page marks them. `fieldNames` numbers repeated captions, which the old TSV header never did, so I need to check whether the TSV writer uses captions or field names. I also need to check that `AccountList::None` cannot reach `accountListPage`, or that it is handled there, because the old code just wrote nothing. A failure in a later page sets `listFailed` while `run` still returns true, and `runCommand` then turns that into `ExitFailed`.

Tests should check that the default TSV output for each of the four lists is unchanged. They should also cover the main-account-link funds column, that `--all` prints the header once and then the rows of every page, that `--quiet` drops the stderr label, and that a failed first `showPage` still returns false.